The maintenance tools that read or rewrite many competition files do not behave alike. The header-fix and odds tools close the open competition only before they run, so the last competition a tool loaded stays in the program state afterwards, although the user never opened it. A file error in those tools may not name the file. The odds check also builds its own wait window. Every such tool should close what is open before and after it runs and name the file behind a file error. It should list the files it left unchanged, then the failure that stopped it.

Today the dialog has two runners for the same job. RunCompetitionFileTool takes a function of the failures list that returns a CFileResult. It closes the competition once, under the wait cursor, and catches only std::exception. RunMatchRepair, used by the goal, cup and odds-clean repairs, closes before and after. It names the file of a CFileException, and it reads its failures from a CRepairRun. OnCheckOdds builds a CRecalcWaitDlg inside its lambda, passes CheckOdds a progress callback, and keeps a stopped flag so it can tell whether the run finished.

I want one runner, and RunCompetitionFileTool is the better base because its tools already return a CFileResult with problem text. Its signature will take a progress callback as well as the failures. It will close the competition on both sides and catch CFileException before std::exception. With showWaitWindow it owns the wait window itself, in its own scope, so the window is gone before the second CloseCompetition and before any message. An optional afterRun hook runs under the wait cursor before the messages, told whether the run completed. The return value gives the same answer: completed means no problem and no quit request. That replaces the stopped flag in OnCheckOdds. The progress callback pumps messages and stops when a quit is requested.

The repairs keep their CRepairRun interface. A small adapter in the repair file wraps each one as a file tool. The edge case is a repair that throws partway. The files it already failed on must still be listed, so the adapter copies run.GetFailures() in a catch-all before rethrowing, as well as on success. The tools that take no progress accept the argument and ignore it. The header must include the competition file walk header for CWalkProgress and CCompetitionFileFailures, which lets the forward declarations go. The definition moves to the other dialog source together with its includes, and RunMatchRepair is dropped.

Tests should pin down the following. The competition is closed after the run even when the tool throws. The unchanged files appear before the failure message. A CFileException names its file. A quit request makes the run report as incomplete, and a throwing repair still hands on its failures.